Writing back a large parsed catalogue is slower than it should be, and so is freeing it. The parser builds each container only after all of its children, so the tree sits in memory in an order that runs against the order in which the writer and the destructor walk it. I want parsing, writing and freeing to go faster without changing a single byte of the writer's output, in either compact or human-readable form. Before the tree's layout changes, a test should pin that output exactly for a realistic parsed document.

Today the reader keeps a frame for each open container. Object members go into the frame's own `dict` through `try_emplace`, and a repeated key is overwritten. Array elements collect in `items`. Only at `closeTop` is the finished Dictionary or Array moved out and attached to its parent. So every container is allocated after everything inside it. A writer walking front to back jumps from each container back to its first member. The `Value` destructor has the same problem from the other side: it drains separate `arrays` and `dictionaries` stacks, so it frees parents before their children.

My plan is to make the container in the frame's `container` as soon as it opens. Each member is made at its key with `try_emplace(f.key)`, and `attach` then assigns the value through `f.member`. A repeated key keeps its first place and takes the last value, which is the same result as before. I could place array elements straight into the new array. Instead I keep collecting them in `items` and fill the array's storage once at close, at its final size, so nothing reallocates along the way. Moving frames when `stack_` grows only moves the shared pointer, so `dict` and `member` still point at stable storage. In the destructor I use one work list with an `opened` flag. A container is popped only after its children, and its last child goes first, so the tree is freed in reverse build order. A reference into the work list can move when children are pushed, but the container it refers to does not. I also return early for scalars.

None of this should be visible in the output, and that is what the test has to show. It parses a document whose keys arrive out of byte order, including "Z" after lowercase keys and an empty key. The document also holds numbers the writer shortens or rewrites (1e21, 5e-324, -0.0, 4.99, 0.1), a control-character escape, `\/`, non-ASCII escapes and a surrogate pair that should come out as raw UTF-8, a string "true", null and false, empty objects and arrays inside arrays, and nested arrays.

The test compares the result byte for byte with the compact form and with the human-readable form. It must fix the key order, the number spellings, which escapes stay and which become raw bytes, and where the indentation and " : " separators fall around empty containers. If I change the memory order under the writer and any of that shifts, the test should catch it.